The search benchmark no longer measures what it claims. Its "index" column should time the name index in the database, but a normal search on the Postgres store can now be answered from a result the node kept from an earlier identical search. Repeated runs of one query are then timed against that kept answer, not the index. The benchmark needs a way to make a search go to the database every time, so the index column is honest again. It should also report, as its own column, how long the same search takes when answered from what the node kept, and check that all three ways return the same hits.

Right now MeasureCases runs each query kIndexRuns times through store.Search with forceScan false, and then as a forced scan, and compares the two hit lists. On the Postgres store, a non-forced search computes a SearchCache key, waits on or reuses a kept answer, and otherwise reads a broader answer for everyone and keeps it. Only forceScan, or a request with no plan, skips that path. So after the first indexed run, the remaining runs are probably served from the kept answer, and the median in the "index ms" column reflects the cache, not the trigram index.

I'll give SearchRequest a second benchmark-only switch that means "search the database, not an answer a node kept". Search then treats it like forceScan: plan the request and run it directly under ReadFreshness::MayLag. I could have made the benchmark reach past the cache some other way, such as clearing it between runs or using forceScan. But forceScan already means skipping the index, and clearing the cache would still time the fuller read for everyone plus the keeping work. A request-level switch keeps the index timing clean. While reorganising Search, I'll move the sample lookup into a Plan helper, so the cached path only plans when it actually reads. The "finds nothing" check moves up front through a public SearchFindsNothing, since the direct branch dereferences the plan. That early return is what keeps the dereference sound. The read-and-keep part becomes SearchAndKeep, and it plans the exact request only when the broad answer did not give the asker enough.

In the benchmark, the indexed loop sets the new switch. A third loop issues the plain request kIndexRuns times and records "kept ms". Because the indexed runs no longer keep anything, the first kept run is the one that reads and stores the answer. The median should still land on served-from-kept timings, as long as the run count is more than a couple. The mismatch check must also compare keptHits with hits, so that the trimming of the asker's own files out of the shared answer is verified against the direct search. The header and row formats each gain a column.

A test should show that a search with the switch set leaves the cache's hits() counter unchanged and stores nothing. It should also show that a plain search afterwards returns the same hits as the direct one, including for an asker who holds most of the first matches.